The "Samples" button handler fills the six slot text boxes and then selects the clear option for each slot. It uses its own hard-coded numbers for this. Each sample names its text box directly, and there is a separate list of clear-option numbers. The job's slot table is meant to be the single place that says which Text box and which option belong to each slot, and other parts of the window have moved to it. The samples handler should also resolve the box and the option through each sample's slot, so the two cannot drift apart.

Today PushButton6_Click loads the sample files at trap step 100 and asks the question at step 102. If the answer is No, the handler returns. Otherwise it walks job::kSampleTexts and writes each sample into form_.textBox(sample.box), then walks job::kSampleClearOptions and sets each option number to true. The line counter starts at 104 and goes up by 2 per step, so the text steps come first and the option steps follow. The text box numbers and the option numbers come from two lists with no link between them. Nothing ensures that the Nth clear option belongs to the slot whose text was just written.

I want each sample to carry its slot. The handler then asks job::slotInfo(sample.slot) for textBox and clearNumber. The bench tool and SettingsBinding already read textBox and clearNumber from SlotInfo, so this handler follows the same pattern. For the second pass I loop over kSampleTexts again rather than keeping a separate options list, because then there is exactly one clear step per sample. With six samples the step numbers stay the same as now: 104 to 114 for the texts and 116 to 126 for the options, which matches the comment. The bare 100, 102 and 104 become named constants in an anonymous namespace next to that comment.

The sample table probably has to change from a box field to a slot field, and kSampleClearOptions can likely go. Both need a check in the job headers. A test should pin down that clicking Yes writes each sample's text into its slot's box and selects that slot's clear option. It should also check that the error-trap line numbers are unchanged, and that answering No touches nothing after step 102.